The stack walk cannot check a return address left by a call through an import slot (`call [disp32]`, the way C compilers call imported functions). It accepts such a word on the strength of the call bytes alone, so a stale return address from an import call that has already returned can become a false frame. Since the slot's address is fixed, these calls should be checked against the DLL they actually reach, like direct calls. Separately, the walker re-walks every sample of a thread from scratch. Most of a thread's outer stack stays the same between samples, so the walker should reuse its earlier result where it can, while giving exactly the frames the plain walk gives.

Today `DecodeCallBefore` treats `FF 15 disp32` as one case of the `Mod == 0 && Rm == 5` / `Mod == 2` branch and returns an `Indirect` site of length 6 with target 0. Only `Direct` calls carry a target and are checked against the procedure or module holding the inner frame. So an import call through the IAT falls into the unchecked group, the same as a call through a register. That is wrong in a practical way. `FF 15` is how C code calls system DLLs, and these calls leave many stale return addresses on the stack, each one returning into valid code.

I'll split `call [disp32]` off as its own kind, `Slot`, with the slot's address as the target, and keep `call [reg+disp32]` as plain indirect. I could have `DecodeCallBefore` read the slot right away and return a `Direct` site. I don't want that. A delay-loaded import rewrites its slot, and the caching reader keeps decoded sites, so a target resolved at decode time would go stale. Reading the slot only when the check runs keeps the site stable. One `CallTarget` helper then follows thunks for direct calls, and for slot calls it reads the slot first and follows thunks from there. When the slot can't be read it returns 0. I still need to check how the caller treats 0, but it should probably fall back to the unchecked path rather than reject the frame. The header comment that lists the checked call forms also needs updating.

For the tests, `DecodesEveryCallForm` now expects `Slot` for `FF 15`, with the target equal to the disp32 (0x461000). In the program fixture, B gets an `FF 15` call through the IAT slot that holds the system function. A walk from inside the system DLL must keep that frame. A walk from inside GDI must drop it and keep B's real call to GDI through its thunk.

The second part is the walker. `WalkFrames` already serves both the plain walk and the walker, and they differ only in how they answer `callerOf`. After each frame, the rest of the walk depends only on a small state and on the stack bytes from the current position on. That state is the next word to scan, the frame the next return must reach, the chain's next frame pointer, and whether the chain still holds. I'll name this state, pass it to an `afterFrame` callback, and let the callback finish the walk itself. The walker keeps the states and frames of its last walk. When the current state matches a kept one and the remaining bytes are identical, it copies the kept tail and stops.

The edge cases are where this can quietly go wrong. The position is an offset from the stack pointer, so when the inner part grows or shrinks, a match has to be by stack address, not by offset. The comparison must cover every byte the walk would still read up to its byte cap. If the stack pointer moves, the end of what is read moves too. The frame limit matters as well: a kept walk cut short at a small capacity must not be extended or reused past a different one. A changed map must drop everything kept.

The test should pin down equality with the plain walk under varied samples, not just one happy path. I'll generate 500 samples from a fixed seed. Each has a random inner part, a varying ebp (B's frame, 0, or esp), several instruction pointers, a small capacity every seventh sample, and an outer word that changes now and then and later changes back. Every result must equal `WalkStack`, and more than half the walks must have been continued, so the reuse is proven to happen.